In the card designer window, the arrow keys move the selected component only when the card itself has focus. Once a toolbar or ribbon control takes focus, the arrows stop working, even on controls that have no use for them. The mouse wheel also does not reliably scroll the card view. I want the arrows to work anywhere in the window, except in controls that use them for their own input, and I want the wheel to scroll the card smoothly.

At present TMainForm handles keys through HandleKey, which probably runs only from its own eventFilter on QSLCard1. So once focus leaves the card, an arrow press never reaches the selection logic. I could install filters on every child widget, but the ribbon and toolbars create controls that are hard to enumerate. Instead I will keep one application-wide filter object in FKeyPreview. Its PreviewKey acts only on key presses to widgets whose window() is this form. It lets the event through when a popup is open or when the focused widget is a line edit, spin box, text edit, combo box, item view or slider. HandleKey becomes MoveSelection, with an OnCard flag, because some keys probably mean something only when the card has focus. SelectNextComponent is also split out.

For the wheel I add ScrollByWheel and keep the unconsumed remainder in FWheelRest, measured in eighths of a degree. That way touchpads that send small deltas still add up to a scroll and nothing is lost. The header needs forward declarations for QWheelEvent and the new members. Tests should cover arrows with focus on a plain button versus a line edit, and wheel scrolling over several small deltas.